When the client runs a patch file from the server's patches folder to its end, it may fail to delete that file from the server afterwards. This happens when the server refuses the delete or when the client stops between the two steps. On the next cycle the same patch runs a second time and its changes are applied twice. The wanted behaviour is that such a patch is only removed next time and is not run again. The same patch offered again later should still run normally.

Today ReceivePatches downloads each patch into the local receive folder and runs it against the project database. Only after that does it remove the local copy and call ftp->Delete on the entry. Nothing records that the run finished. If the delete fails (a 550, say) or the process dies just before it, the file still stands on the server. The next cycle downloads it and applies it again, which is harmful for non-idempotent statements such as "price = price + 100". Simply ignoring files already seen by name would not work, because a legitimate later patch may reuse the name. So I will keep a small list on local disk in the transit folder. Each line holds an MD5 of the file's contents plus its name. I append the line before deleting the patch from the server and drop it after the delete. The file is rewritten through a temporary file and a rename, so a stop half-way leaves either the old list or the new one.

On download, if the digest and name are in the list, I show a message, delete the patch locally and on the server, and clear the line without connecting or running anything. Because the line is cleared on successful removal, the identical patch offered again runs. The test should run with deletes refused, check the price rose once and the 550 message appears, then restart normally and check no second increase, the file is gone, and the message shows. A third offer should raise the price again.